Case-insensitive text comparison builds lowered copies of both strings every time. Callers that only need an equality check, such as charset-name lookups in a loop, pay for those copies on every row. Equality ignoring case should be cheap and copy-free, and should keep today's folding rules.

Right now CompareNoCaseA and CompareNoCaseW run Ordinal over Lowered copies of their arguments. CharsetToCodePage also constructs a std::u16string from each table row just to call CompareNoCaseW and test for 0. That means several allocations per row, for nothing more than a yes/no answer. I'll add an OrdinalNoCase template that walks two string views and folds each unit with Lower as it goes. It compares the units as unsigned so the order matches the current Ordinal-after-lowering. Both compare functions will delegate to it. On top of that, an equality helper taking u16string_view can check the lengths first and return early on a mismatch. Because it takes views, the charset table can pass row.name straight in.

The tests need to pin the semantics, not just the speed. They should check a plain A–Z case match, and that a length difference is never equal even with a matching prefix. They should check that É and é still compare unequal, since only A–Z fold. They should also check that two empty strings are equal. The existing ordering cases around "[" guard against any change in fold direction.